The fake HTTP client in the tests can only answer requests in the exact order they were sent, because it relies on a running counter. Sync tests now need to answer a specific outstanding request, or the oldest one still open, even after others were answered out of order. They also need to clear the request list without resetting separate bookkeeping.

Today `FakeHttpClient::answer` keeps an `answered` index into `sent`. It returns false once the index reaches `sent.size()`, and otherwise calls the next request's `done`. This ties replies strictly to send order. It also means any test that clears `sent` must remember to reset `answered` to 0, which `launchPaired` currently does by hand. If I keep the state on each request instead, so that an answered request's `done` is emptied, then "open" becomes a property of the request itself. I prefer that over adding a second index or a set of answered positions.

So `answer` finds the first entry whose `done` is still set and passes it on to a new `answerAt(i, reply)`. `answerAt` returns false if `i` is out of range or that request is already answered. It takes `done` out with `std::exchange` before calling it. That ordering matters: the callback may send a new request, and the entry is already marked closed before that happens. When nothing is open, the search returns the end position, which equals `sent.size()`, so the call correctly yields false. The header loses `answered` and gains the declaration. Tests must drop the `answered = 0` reset. A test should pin down that answering twice at the same index fails, and that `answer` skips requests already answered through `answerAt`.